The reminder index that the reminder center keeps in memory after loading the reminders file costs more per entry than it needs to. Each entry holds two string hashes and the entry's byte offset and length within the loaded file, all at full 64-bit width. That is wasteful for users with many scheduled reminders. The entries should get smaller while keeping the same behaviour: lookups by link or identifier still find exactly the right reminders, and each entry can still be read back from its place in the file.

At present each Entry, and the ScannedEntry the streaming scanner hands out, stores identifierHash and linkHash as size_t and offset and length as qint64. hashOf() returns the full qHash value. Lookups such as scheduledReminderFor() and takeIdentifier() compare the stored hash against hashOf() of the argument and skip entries that differ. After the scan, load() calls m_entries.squeeze().

None of these fields needs 64 bits. The hashes only act as a quick prefilter, and a hash match is confirmed against the entry itself, so a 32-bit hash only means a few more entries reach that check. Offsets and lengths point into the loaded file, which is never larger than maximumFileBytes, so 32 bits holds them. I narrow all four fields to quint32 in both Entry and ScannedEntry and make hashOf() return quint32 by truncating qHash. With that change every comparison works in the same width. The locals in scheduledReminderFor() and takeIdentifier() become quint32 too, so no mixed-width comparison can quietly fail.

I want the scanner to keep m_offset as qint64 while it reads, because Tell() returns a wider value. I narrow only when I build the ScannedEntry, casting both the offset and end - m_offset. This is safe only if load() really refuses files above maximumFileBytes before it scans, and I still need to confirm that limit fits in 32 bits. The per-entry hashes in the scanner become quint32 so they match what hashOf() now returns. I also drop the squeeze() after loading. With smaller entries the saving it gives is probably small compared with reallocating the whole list, but I should check that nothing else depends on that call.

Tests should cover several cases. A lookup by link and removal by identifier should still return exactly the right reminders when two different strings share the same 32-bit hash, which proves the hash is only a prefilter. Entries near the end of a file close to the size limit should still read back correctly from their stored offset and length. Loading a file that contains unreadable entries should still drop them and report the count, as it does today.